Screen readers announce controls by a fixed registry label rather than by what the control shows. When a label's text changes, a button's caption flips from "WR" to "RD", or radio items are replaced, the spoken name stays stale. Dozens of identical "WR" buttons cannot be told apart. The menus have no keyboard mnemonics, and Save Setting has no shortcut. Accessible names should track the visible text and add disambiguating context. Menus should be reachable with Alt plus a letter, and Save Setting with Ctrl+S.

Today `nameWidget` gives every widget its control name as object name and description, and the registry's human label as accessible name. That name is set once when the window is built. A label whose caption is changed at run time, a button toggled between "WR" and "RD", or a radio group whose items are replaced keeps announcing the old label. Many buttons share the caption "WR", so announcing only the caption would not help either. I'll make names follow content on every change. A label's name becomes exactly its text. A button's, check box's and radio button's name starts with the caption, then ", " and context: the page caption for buttons, then the registry label. If the label itself begins with the caption, only the rest of the label is appended. Controls without a caption keep the registry label. I'll only set the name when it differs, to avoid spurious accessibility events. Memo and list scroll bars get names derived from the box too.

For menus, `bindMainMenu` should give each menu and command a mnemonic via a helper, `withMnemonic`. It puts '&' before the first letter not already taken in that scope and leaves the caption alone if it already has an '&' or no letter is free. "Save Setting" also gets the standard save shortcut, Ctrl+S. Tests should check that names start with the shown text, that labels match exactly, and that names update live after SetCaption, a click, or SetItems. The frame test must now expect "&File", "&Exit", "&Option" and "&Save Setting".